The changes feed (GET /v1/changes) can give a client an anchor that runs ahead of the updates and deletions it actually returned. If a write lands while a request is being answered, the reply may leave that write out yet still report an anchor past it. The client then resumes from that anchor and never sees the change. The anchor in each reply should mark exactly the point the returned updates and deletions lead to, so that resuming from it never loses anything. The rest of the response stays the same.

Right now the handler reads tree_.revision() before it calls tree_.changesSince(since). It then builds the reply and reports std::max(revision, tree_.revision()) as the anchor. changesSince takes the tree's mutex, syncs, and builds the two JSON arrays from whatever revision_ holds at that moment. Each revision() call takes the lock on its own, so the anchor comes from a separate critical section. A write that commits after changesSince unlocks but before the second revision() call pushes the anchor past it, and that write is in neither array. The max does not help. It only guarantees the anchor is at least the later reading, and the later reading is exactly the problem.

The fix is to have changesSince report the revision it built the arrays against, inside the same lock. I'll replace the bare pair with a small struct that holds updates, deletions and revision. This also names the members instead of leaving them as first and second. The handler then uses changes->revision as the anchor and no longer reads the revision separately. Another way would be to hold the tree's lock across the whole handler, but that lock is internal to the tree. Returning the value from the locked call is simpler and matches how the arrays are already produced. The 410 path is unchanged: since > revision_ still yields no result. A non-numeric or missing anchor still clamps to 0. The epoch is still read separately, which I leave alone. While I'm in these files, the local `spec` in admin becomes `order`, and the conflict-name string building is split into appends. Neither changes behaviour.

A test should check that the anchor in the reply equals the revision the tree reached when the arrays were built. It should also check that a write made just after one call shows up when the client calls again from the returned anchor. A concurrent writer loop that verifies no change is ever skipped across resumptions would probably cover the race best.